orvane-convert reads only TUM, KITTI and EuRoC trajectories, and `--from` accepts only lowercase names, so `--from TUM` is refused. I want it to also read Orvane's own pose files, selected with `--from orvane`. Those files are not a line format, so the converter cannot treat them like the others. I also want format names accepted in any letter case, since users type "TUM" or "EuRoC".

The header lists three input formats. Each pairs a name with a PoseLineParser, because every format today is a line format handed to the line reader. Orvane pose files are read through Kor::PoseFileReader instead, which can be text or binary. So I am adding InputFormat::Orvane with a null parser, and the header comment will say the field is null for Orvane. I prefer that to inventing a fake line parser or keeping a second table. Any caller that uses `parse` without checking the format has to branch on Orvane first. Probably that is convertFile and the shapeOf switch, and both need a look.

inputFormatNamed becomes case-insensitive by lowercasing the given name against the lowercase table names, so the header gains a comment saying so. The option tests need new messages listing orvane, and the 'TUM' refusal case goes away. A new test should pin down that "Orvane" and "EuRoC" parse, and that Orvane defaults to absolute times.